The printed-mark reader keeps its own image class, its own region struct and run rules, its own border cleanup and its own image preparation. The shared marks code does the same jobs, so there are two copies that can drift apart. I want the printed reader to run on the shared 1-bit image and the shared region labelling, with unchanged results. The two preparation steps it still owns should each be testable alone: repeating rows for scans at half or a third of the line resolution, and the quarter turn through RotatePicSP. At present both are buried inside one copy routine.

Today the printed tests build a typemark::WorkingImage with create(width, height) and read its height through a height() accessor. They label regions with find_dark_regions(image, printed_mark_rules(dpm)) and read the fields pixels, cx and cy of a printed-only Region. There is also a direct test of clean_borders from the printed border cleanup, and a test of prepare_copy. That routine flips the image, repeats lines and rejects a stride shorter than a row, all in one call. All of it is printed-specific machinery alongside the common marks::Image, the shared blob type and the common border cleanup.

The move puts the reader on marks::Image. Region becomes an alias of marks::MarkBlob, and find_dark_regions takes just the dpm, with the minimum region size now a named constant. In the test I alias WorkingImage to marks::Image so that load() and the drawing helpers hardly change. create now takes a bit count, so load passes 1, and height, width and stride become plain members. The blob fields are named pixelCount, centroidX and centroidY. The expected numbers stay as they are: 100, 50 and 20 + 2 × 16 pixels, a centroid of (14, 9), and the region dropped when its run reaches the length limit. Keeping them pins that the shared labelling gives the same regions, in the same order, as the old one.

Border cleanup now comes from the common code, so a printed-side test of it no longer belongs here. I still need to check that the common tests cover the same case: slivers along the edges go and a mark inside stays. The flip that prepare_copy exercised is not covered by what I add here, so I also need to find where flipping now lives and whether it is tested. The same goes for the framing tests the format-file test loses, which should probably sit with the common format text.

Rather than keep one combined copy routine, I split out the two steps the reader still owns, because each has its own failure modes. repeat_rows refuses a repeat below 1 and a result taller than 0x7fffffff. It then copies each stored row `repeat` times, stride bytes at a time. The test uses an 8×3 image whose rows start with 1, 2 and 3, repeats it three times, and expects 9 rows where row y begins with y / 3 + 1.

quarter_turn is the subtle one. RotatePicSP writes the whole turned block in place, width × ((height + 7) / 8) bytes. That can be far more than the current block, so the image must reserve that much plus the slack first, and enough row-table entries for the new height. Only then can it relayout to the sizes the callee hands back. For a 100×3 image the block is 13 × 3 bytes, and the turn needs 100 bytes. I test with a stub that memsets exactly that size to 0xA5, swaps the sizes and returns 0. The test then expects width 3, height 100, stride 1 and 0xA5 in row 99, which would fail or run over if the reserve were missing. The stub answers 1 unless it gets bitCount 1 and angle 90, so the arguments are pinned too.

A second stub that always answers 1 must make quarter_turn return false, and the width stays 3. So the nonzero-means-failure convention is checked, and the image is not relaid out on failure. A null function, an empty image or a non-1-bit image also return false; I may add cases for those. The test needs cstring for memset.